When the log or its lock file in the root-only log folder is a symlink, the run follows it only if no other user could have made or redirected it. Today it refuses links it does not own, links in or into folders others can write, and paths that pass through such a folder. A path can also pass through an intermediate symlink that another user owns, sitting in a folder only root can write, and that case needs the same treatment. Such a link should not be used, and the run should say so once, just as in the other refused cases.

The test ALinkUnderTheLogsNameIsFollowedOnlyWhereNoOtherUserCouldHaveMadeIt is table driven. Each Row gives the log folder's mode, the mode of "kept" (the folder the links lead to), the link owner, log_file_max_size, and an expected refusal text. One row, selected by the through_shared flag, sends the links to "../elsewhere/shared/logs/kv.log". User nobody owns `shared` and has planted `logs` there as a link of theirs to root's "kept". That row expects "it is a link through a folder others can write". Nothing yet covers a path that passes through a link another user owns while every folder on the way is root's and not writable by others.

That is the case to add: "elsewhere/logs", a symlink owned by nobody that points to "../kept", inside `elsewhere`, which stays root's at 0755. A walk that checks only whether each folder on the way can be written by others probably passes this path, because `elsewhere` and `kept` both look fine. Yet the owner of that link could repoint it at any time, so the log would no longer be where root put it. The resolution of a link's target has to treat every symlink it meets on the way like the top-level link: a link owned by someone other than root makes the whole path unusable. The new refusal reads "it is a link through a link another user owns". Where exactly the path walk lives still needs a look, so that it checks the owner of each intermediate link, not only the writability of its parent.

In the test, a single bool can no longer pick between three targets, so I am replacing through_shared with a target string. It holds the symlink's target for the log, and the lock's target is the same string with ".lock" appended. The common target "../kept/kv.log" goes into a local constant `kept` so the rows stay readable. The SCOPED_TRACE now prints the target for symlink rows, so a failure shows which path was taken. The names set and the create_symlink call read row.target directly.

I considered building the shared and nobody-owned links only for the rows that need them, as the current code does with an if. That would grow into a second switch on the target. Instead I always create both detours, elsewhere/shared/logs and elsewhere/logs, each lchown'd to 65534, from a small table of Links, and always chown `shared` to nobody. Rows that use "../kept/kv.log" never touch them, so their expectations do not change, and adding another path later only means adding a row and maybe a Link.

Edge cases to keep in mind: the lock file follows the same route with ".lock" appended, so both files must be refused together, and the refusal must still be reported only once across the two runs. The hard-link row ignores target for creation but still carries `kept`, which is harmless. The nobody-owned link sits in a folder that is not writable by others, so the test isolates the link-owner rule from the folder rule, and the folder-mode loop keeps every mode independent of the umask. The header comment also needs to mention links, not just folders, on the way.

The test should pin down that with the new row the linked files in "kept" are not written and the refusal message appears once with the new text, while all earlier rows, including the shared-folder one, behave exactly as before now that the extra links always exist.